The heart-pulse removal pass on long, many-channel recordings needs much more memory than the rest of the conversion. Every channel's pulse copy stays at double precision from the beat search until the last channel is done. The per-channel read and FFT buffers are also held the whole time, including during the beat search, which does not use them. Large recordings can therefore run out of memory at this stage. The peak memory of the pass should come down, and the cleaned output must stay exactly what it is today.

Right now `BeginHeartPulsePass` drops the first-pass arrays and widens every entry of `Work.NarrowPulseCopies` into `Pulse.PulseCopies` as doubles, freeing each narrow copy as it goes. It then clears the narrow vector. `RemoveHeartPulses` runs `ExtractHeartPulseTriggers` and `PrepareHeartPulseModel`, then loops over the channels: `ReadSpan`, `ModelChannelHeartPulses`, `FinishHeartPulseModel` on the last one, `SubtractPulseModel`, `FinishChannel`. `Pulse.PulseCopies` is cleared only at the very end. So for the whole model loop every channel's copy sits in memory at twice its float size. `Chunks.FFTBuffer` and `Chunks.ChannelData` also stay allocated through the beat search.

My plan has three parts. I free `FFTBuffer` and `ChannelData` at the start of the pass. After the search, a new step narrows each double copy back into `Work.NarrowPulseCopies`, one at a time, and reallocates the two buffers: `Filters.FFTLength` entries for the FFT buffer and `LastReadSample + 1 - FirstReadSample` for the channel data. Inside the loop, each channel's copy is widened just before its model is made and freed right after `SubtractPulseModel`. Peak memory in the loop becomes the float copies plus one double copy plus the buffers.

The narrowing is exact only because the copies started as floats. That holds only if the beat search and `PrepareHeartPulseModel` never write into `Pulse.PulseCopies`, and I need to check that. A second option would skip the narrowing and re-read channel data from the source per channel. That costs I/O and would duplicate the filtering that built the copies, so round-tripping through float is simpler. I also have to confirm three things:
- Nothing in `ExtractHeartPulseTriggers` or `PrepareHeartPulseModel` touches `FFTBuffer` or `ChannelData`.
- `ModelChannelHeartPulses` reads only copy `c`.
- `FinishHeartPulseModel`, called on the last channel, does not reach into other channels' double copies, which will be empty by then.

The header needs the new declaration. On an early `return false` the state is left half-converted, but the run is failing anyway, so I won't add cleanup there.

For tests, the key thing to pin down is that the cleaned output of a heart-pulse recording is bit-identical to before, across several channels. Indexing slips or a skipped widen would show up there. The indicator is also moving to being built in blocks of windows, with a `blockLength` parameter defaulting to 8192. A test should check that every block length gives the same values: one window, the period, lengths that end mid-window, `n - 1`, and longer than the copy. It should also check that samples within `HeartPeriod` of either end stay zero.